A trail file saved by an editor that writes a UTF-8 byte-order mark fails on its first line, because the mark is read as part of the text. Also, an error message that carries control characters can break the host's one-line-per-report output. Both should be handled.

Today parse_trail starts scanning at position 0. A leading BOM therefore ends up in the first trail line, and that line no longer matches what the user wrote. The s-expression reader and the message-file parser already skip the three bytes, each with its own compare against "\xEF\xBB\xBF". I'm putting that check into a shared helper in the host header that returns 3 or 0. parse_trail starts from its result, and the other readers that now copy the literal can call it too. That gives one definition and avoids a fourth copy. The loop condition `pos <= text.size()` stays the same. A file that is only a BOM then probably yields a single empty line, the same as an empty file.

In run_session's catch, e.what() is written as it is. A message that quotes a user's name or path with a newline would split the report across lines. The message needs escaping, but full quoting would double the backslashes in Windows paths. So I'm adding esc, an unquoted escape that rewrites control characters only. The show commands that echo names want the same treatment. Tests should cover a BOM-prefixed trail that parses like the plain one, and an internal error whose message contains a newline and stays on one line.